The form tests open fixture pictures through a helper that imitates the open dialog, and then check saving, renaming, deleting, turning and zooming. When a fixture fails to load or is not actually shown, nothing stops the test at that point. It carries on and fails later with a message about the save dialog or the view size that says nothing about the cause. The BMP fixtures are also made with the same bitmap code the tests exercise. I want any test that needs a shown picture to fail right at the open, and fixtures that do not depend on the code under test.

Each test in this save-command file starts the same way. It writes a fixture such as pic.bmp of 30 by 20, or self.bmp of 12 by 9, calls Open on the path, and then goes straight to btnSaveClick, RotateImage, or reads Original(). The helper's comment says only that it opens a file as the open dialog would. The tests then behave as if the picture is on screen. They set ScaledByUser, ScaledAtLoad or RotateAngle, and they compare the saved result with what was shown. If the open quietly left nothing on screen, the first failed expectation would be ModalDialogs not equal to { "SaveDialog1" } or a wrong pixel comparison, and the real cause would be hard to find.

The other half of the problem is the fixtures. MakeBmp currently fills a TBitmap pixel by pixel with FixtureColor and saves it through TMemoryStream. That is the same bitmap code the save and view paths rely on, so a fault in it could make the fixture and the result wrong in the same way and let a test pass. I plan to have MakeBmp write the bottom-up 24-bit file byte by byte. That means the 'BM' header, file size, the 54-byte offset, the 40-byte info header, one plane, 24 bits, and each row stored in blue, green, red order and padded to four bytes. FixtureColor stays as it is, so every existing comparison keeps its meaning.

For the open step, I am keeping the plain "open like the dialog" helper for tests that deliberately open something that might not show. I am adding OpenShown, which is meant to open the file and assert at that point that it is now the shown picture. The alternative is to make Open itself assert. That would break any test that opens a bad or missing file on purpose, and those tests need the quiet variant. So the fix is a new call that states the expectation, and the tests that expect a shown picture switch to it.

That switch covers every open in this file, including the one in TheShownPictureSavesOntoItsOwnFile, where the target is the shown file itself. The same change applies in the file-command tests for rename and delete. The delete tests include a read-only file, a symlink whose target must stay, and a file in a locked folder, and all of them still have to show first. In the view-transform tests the change covers turning, zooming, fit, dragging, double click and the animated GIF case, which still checks GifActive afterwards.

One edge case needs care. NothingToScaleMeansNothingHappens opens a normal BMP and then zeroes OriginalWidth and OriginalHeight to stand in for a skin archive. Its comment says such an archive passes the shown-file test. So the new check should rest on the same shown-file test, not on having a nonzero original size, or that test would break. The symlink case also needs a look. The shown-file test should accept the link path as it was opened.

What the tests should pin down is that a picture which fails to load stops the test at the open with a clear message. The hand-built BMPs should still load to the 30 by 20, 100 by 50 and 2000 by 2000 sizes the tests expect. The saved copies should also match FixtureColor pixel for pixel.